The Advanced Tests page is built inline in TfrmVerbTester, which exposes every tense, person, verb-type and saved-settings widget as a window member. The window is hard to maintain this way. The page should stand as a self-contained unit, and the tests must keep driving those controls after the refactor.

Right now the tester window test ticks the advanced options by reaching straight into window members: rbAllTenses, rbAllPeople, cbVerbType and bnUpdateVerbs. BuildSelectionPage creates those widgets as fields of TfrmVerbTester. The tick and radio helpers (Ticks, SetTicks, Choice, SetChoice) sit in the window's source file. I'm moving the page into its own class, so tsSelection will hold a dedicated page object, BuildSelectionPage goes away, and those members stop existing on the window. Any test that names them directly will no longer compile.

The page still gives each widget an object name, so the test can find the controls by name through the Child lookup helper, the same way the settings test finds them. Reaching into the new class's members would tie the tests to its layout. I'm leaving lbVerbs, lbVerb and lbTrans as direct members because they are on the verb page, which stays in the window. The assertions should stay exactly as they are: ticking every verb type with all tenses and persons still gives a non-empty verb list and shows tener with its escaped translation. That way the test confirms behaviour has not changed.